The results report mixes every kind of run together: runs made in simulation are counted with production runs in the yield per line, the failure Pareto, the code texts, the section times and a board's history. Someone reading the report for production has no way to see production runs alone, so simulated runs inflate the counts and skew the figures. The report should show only the runs of the mode the user chooses, everywhere it counts runs, and it should also fill the measurements statistics for those runs. On databases where every run has the same mode, it should cost nothing extra.

Today `compute` reads the schema version and then tallies runs, collects the Pareto and code texts, and times the sections, all against `filter`. The runs query in `tallyRuns` takes no filter and binds nothing: it reads every run, and `tcLineTally` applies the filter itself as it goes. `codeRuns`, `codeTexts`, `sectionCounts` and `sectionRank` build their conditions from `filter` and bind it. `history` reads every run of a serial number, optionally of one part number, with no mode condition at all. Nothing anywhere distinguishes a simulated run from a production one, so they get mixed together.

The filter needs to carry the run mode, and the query side has to turn it into a condition on the run. In the queries, `runCondition` gets a column for the mode built from `tnReportMode::expression(schemaVersion, "r")`. Older schemas probably have no mode column, and that expression presumably covers them. That is why the runs and history queries now alias the table as `r`. For the runs query I will pass a filter holding only the mode, because the tally still applies the rest of the filter itself. Pushing the whole filter into SQL there would change what the tally sees. History gets the same mode-only filter, bound after the serial number and the optional part number, which matches where its condition sits in the query text.

The cost is the concern here. A mode condition on every query forces the section times to join back to runs instead of reading straight from their index, and on a database where every run is production that work chooses nothing. So before tallying, `chooseMode` copies `filter` into a private `active`. If a mode is set, it asks whether any run is of another mode. If none is, it clears the mode in `active`, so every later query leaves the condition out. An empty mode needs no query at all. `filter` itself stays as the user set it. Every query step, including the binding in `timeAtRank`, switches from `filter` to `active`, and the bind order there stays section, filter values, rank.

`history` is the odd one. It is called on its own rather than through `compute`, so it builds its mode-only filter from `filter`, not `active`. That means it carries the mode condition whenever a mode is set, even where checking for another mode would have shown it to be unneeded. That is correct, only a little slower on a single board. The same goes for the early return in `chooseMode`: a failed query sets the error text and stops `compute`, like the other steps.

The measurements statistics join the same chain. With `withMeasures` on, which is the default, `compute` ends by calling `measures.compute` with the schema version and `active`, so they respect the chosen mode and the same skip. The header gains the member, the flag, `active` and the two private helpers. The query namespace gains `otherMode`, the mode-aware signatures of `runs` and `history`, and a public `condition` for other parts of the report, probably the measurement statistics.

Tests should build a database with production and simulated runs and check several things. Choosing production drops the simulated runs from the line tally, the Pareto, the code texts, the section counts and ranks, and a board's history. With every run production, the results match those with no mode chosen. An empty mode keeps every run. History with and without a part number binds correctly. An older schema with no mode column still reads its runs, though how it treats a chosen mode there still needs a look. The benchmark probably covers the cost side on a large file where one run in ten is simulated.